Checking a sender against the known-senders list and the domain list gets slower as the lists grow. Every address look-up, and the duplicate check when a sender is learned, compares against each stored entry in turn. Every domain look-up walks the whole sorted domain list. Importing an address list also tests each candidate against everything already in the list. Users with large lists pay this on every message. The look-ups should stay fast as the lists grow. The answers must not change: the same first-match rules, the same name comparison, and the same colours decide.

Right now `FilterSet` keeps the addresses twice. `addresses_` is a vector of decoded `AddressEntry`, and `addressPayload_` holds the raw bytes that `refreshAddresses` compares against the file. `addressLookup` walks the vector and returns the colour of the first entry where `sameName` gives 0. `learnAddress` does the same walk through `std::any_of`. `domainLookup` reverses the part after the last "@", walks every entry of `domains_`, skips colours other than white and black, and returns the first entry whose text is a prefix of the reversed domain. All three are linear in the list size and run for each message.

For addresses I want one object that owns the payload and a hash index over it. A linear-probing table of positions, keyed on a hash that follows the name comparison, fits. The hash has to agree with `sameName` exactly, so it folds each byte with the 0xDF mask. It also stops at a byte that folds to zero, because the comparison reads a blank as the end of the text. `find` must return the lowest position among equal names, so that "the first entry decides" still holds. Keeping the payload as the only storage also removes the second copy: `refreshAddresses` compares the stored file against the list's own payload. `push_back` appends a record and either inserts into the table or rebuilds it once the table passes half full. `pop_back` is rare enough that it simply re-indexes. Removing an entry from a linear-probing table would mean moving its neighbours, and that is not worth it here.

For domains I could also hash every prefix, but the list is already sorted by plain byte order, and that order is what I need. Any matching entry is a prefix of the reversed domain, and a shorter prefix sorts before a longer one. So the first white or black match in a walk from the start is the shortest prefix that has such an entry. Among equal texts it is the earliest entry, which `stable_sort` keeps in load order. I can reproduce that by trying each prefix length from 1 upward with `equal_range` and taking the first white or black entry in the range. Empty texts are already dropped in `setDomains`, so starting at length 1 loses nothing. I will move the byte comparison into a shared `byteLess` so the sort and the search cannot drift apart. A `domainText` overload lets the heterogeneous comparator take either an entry or a string view.

Some things change around this. `addresses()` can no longer hand out a reference, so it returns a decoded copy. `setAddresses` takes a const reference, and a payload setter helps tests. A `listsAddress` query exposes membership whatever the colour. The import code probably needs the same treatment: an `unordered_set` of existing addresses, byte-exact like the old `==` test, so that each duplicate check is one look-up.

Edge cases to watch are a payload that is too short or whose count exceeds its records. The list should clamp to whole records and rewrite the count. Other edge cases are a look-up on an empty table, and addresses that differ only in case or only after a blank.

Tests should pin down several behaviours. Duplicate names return the first entry's colour, and matching ignores letter case. A look-up succeeds for an entry learned after growth has forced a rebuild. For domains, the shortest matching suffix wins, a matching entry of another colour is skipped in favour of a longer white or black one, and equal texts keep load order. A refresh against an unchanged file returns false.